Importing a source opens its audio file on a worker to read its sample rate, length and channels. That reader is then thrown away, so when the edit is rebuilt for playback, the message thread opens the same file again. For an MP3 this second open scans the whole file, which stalls the message thread. The reader opened during import should be kept and used for playback as long as the file has not changed since it was read. A file that has changed should still be opened afresh.

Today readForImport fills the source through readSourceFile. That opens a reader only to take sample rate, frames and channels from it, then drops it. Later the edit's rebuild asks the audio file manager's getReader for the path. The entries cache holds nothing for that path yet, so the file is opened a second time on the message thread. The fix is to keep the import's reader, carry it in ImportReading to finishImport, and hand it to the manager there. A cache keyed by path already exists, so the sensible step is to let the manager adopt an entry rather than build a parallel cache.

The difficulty is staleness. The reader was opened on another thread, possibly well before finishImport runs. So I record a look at the file (modification time and size, noting nothing in the recent checks) before opening it, and store the entry under that look. If the file changes afterwards, the next lookup compares against the look stored for the reader, sees a mismatch and reopens. Taking the look before the open, not after, matters: a write that lands in between can then only make the entry look stale, never make a stale reader look fresh.

Edge cases need handling. A null reader, or a look that found no file, is ignored. An entry already holding a reader with the same modification time and size is left alone, so shared readers that are already out are not replaced.

The test should cover three things:
- The adopted reader is the one served. I pass in a reader for a different, 300-frame file, and a lookup must return 300 frames, not the 100 that opening the path would give.
- A file rewritten after the look is reopened, giving 200 frames.
- Adopting again for an unchanged file keeps the same pointer.